The ImageWriterPool test AFailureStopsFurtherWork is flaky. Its failing file throws at once, so on a busy machine the failure can arrive before the three files meant to be in flight beside it have been queued. Queuing one of them then throws, and the test breaks for reasons unrelated to the pool. Its polling budget is also a step count rather than a time, and the in-flight files wait with no limit. The test should give the same result at any load, and a pool that hangs should fail it rather than stall the run.

Today the test queues a job that throws "first failed" straight away. It then queues three jobs that block on a shared future, sets that future, and polls ThrowIfFailed up to 1000 times with a 1 ms sleep. Nothing holds the failing job back, and the pool stops taking work once a file has failed. If a worker runs it before the loop has queued the other three, a later Run throws inside the test body and not at the points the expectations cover. That ordering is a race, and load decides who wins. The step-count loop is a second weak point: 1000 one-millisecond sleeps is not a fixed wall-clock time, and released.wait() in the blocked jobs has no bound at all.

I want the failing job to wait for the same signal as the others, so it cannot fail until everything beside it has been queued. A single shared future released after the loop gives that ordering. Every wait gets one common deadline from steady_clock, 60 seconds out, and the polling loop runs until that deadline instead of counting steps. If the signal never arrives, the failing job throws a distinct message, "the other files were never queued". EXPECT_EQ then shows what went wrong rather than hanging. The in-flight jobs simply use wait_until and return at the deadline.

Calling the future queued clashes with the existing bool of that name, so I rename the bool to queuedAfter. The test must still show three things: the first error surfaced is "first failed"; Run after the failure throws without running its job; and Finish throws. I add <chrono> for the clock.